Pasting at the selection and picking a picture's source both read a text range that an earlier, failure-tolerant statement may never have created. Now that unexpected exceptions inside suppressed statements are reported as internal faults, an ordinary failure to get a range shows up as a code fault and fails the tests. A missing range should count as an ordinary, suppressed failure.

In PasteAtSelection the range is filled by one Step and then used by the next two through range.value(). If the document or its selection is missing, Require throws rt::Error, that Step swallows it, and the optional stays empty. The later value() calls then throw std::bad_optional_access. Step used to swallow that too, but it now lets only rt::Error pass quietly and reports anything else as an internal fault of the calling procedure, which the test programs turn into failures. PickPictureSrc has the same gap. Its later block relies on the earlier range when a selected picture yields no text range, so it breaks if the first range was never created either.

I'll route every access through Require(range)-> instead of value(). Require already passes its argument through and probably throws rt::Error when it is empty, so a missing range stays a normal suppressed failure. Catching bad_optional_access in Step is the other route, but that would hide real misuse. A test should leave the selection without a range and check that both procedures run to the end without any internal fault report.